The bitmap encoder and the icon builder use snake_case names such as `encode_bmp`, `to_byte` and `make_icon`, plus `k`-prefixed constants, all inside nested `quorrin::pictures` and `quorrin::icon` namespaces. That does not match the naming the maintainers want, and every caller and test has to qualify names or pull namespaces in with `using`. Rename the public entry points to camelCase (`encodeBmp`, `toByte`, `makeIcon`) and drop the namespaces. The encoded bytes, the icon pixels and the error behaviour must stay exactly as they are.

Today `encode_bmp` accepts 8, 24 or 32 bits and throws `std::invalid_argument` for any other depth. It also throws when the canvas is empty, when the pixel count is wrong, or when a row is not a multiple of 4 bytes. Otherwise it writes a BMP header, a palette for 8-bit output, and the pixel rows, converting each channel with `to_byte`, which clamps to [0,1], scales by 255 and rounds. All of this sits inside `namespace quorrin::pictures`. The icon code lives in `quorrin::icon`, keeps `area_taps` in an anonymous namespace, and calls `pictures::at`, `pictures::coverage`, `pictures::sd_round_box` and `pictures::to_byte` with full qualification. Nothing is broken. The problem is purely naming and layout.

I will remove the namespace wrappers and rename to camelCase. That covers `toByte` and `encodeBmp`, the constants `bmpPaletteBytes` and `bmpHeaderBytes`, and locals like `rowBytes` and `imageBytes`. In the icon file, `area_taps` becomes `areaTaps` and `make_icon` becomes `makeIcon`. I could keep a thin namespace and only rename, but the point is for callers to use these names unqualified, so the namespaces go.

Helpers that should stay private to a file get `static` in place of the anonymous namespace. That applies to `areaTaps` here and to `offset` and `corners` in the tests. `toByte` cannot be `static`, because the icon code and the tests call it. Its declaration, along with `put16`, `put32`, `clamp01`, `at`, `Canvas`, `Rgb` and the two BMP constants, probably lives in headers that must drop the same namespace and take the new names. Those still need a look, as do any other callers of the old names.

Once the qualification is gone, a local variable named `at` in the icon tests would shadow the free function `at` that the same loop now calls unqualified. I will rename that local to `byteAt`. I should also watch for any other place where an unqualified name now collides with a local or with a `using namespace tool_tests` helper that the tests no longer import. Behaviour must not change, so no new test is needed. The existing bitmap tests already pin the header fields, bottom-up BGR row order, the 32-bit pad byte, the 8-bit grey palette and clamping. The icon tests pin area averaging, the rounded corners, and the exception for an oversized icon. Those tests only need the new names and should pass unchanged.